The same helper that loads a language text as a QString is copied privately into many pages, dialogs and the main frame. Some copies take a fallback text and some do not. The vCard import dialog and the dial-name dialog also carry identical code for filling the "MSN go" combo box. Each helper should exist once, so that a fix to text loading or to the MSN list applies everywhere. Behaviour and visible texts must stay exactly as they are.

Each translation unit but PageControls has its own anonymous-namespace UiString. One form is Cp1252::ToQString(LoadUiString(id)). The other form returns the fallback when LoadUiString gives an empty string. PageControls even exports that fallback form in its own namespace. I will move both forms into one common header and delete the local copies. PageControls pages still call PageControls::UiString, so rather than touching every call I will re-export the global one there with a using-declaration. That means the shared header has to offer both the one-argument form and the fallback form with the same meaning as today: an empty text falls back.

The fill code of FillMsnGoList is duplicated word for word in CDlg_Import_vCard and CDlge_DialName. It clears the combo box. If Props().HasMsnSelection() is false, it disables the combo and its label and returns. Otherwise it adds the default-MSN string, then up to min(m_nMsnCount, kMsnParas) entries. An entry is "text (number)" when the MSN has a number, "MSN-n" when it has none, and "MSN10" without the dash at index 9. I will move this into a shared function that takes the combo, the label and the config. It has to reach Props() on its own, which still needs a look. The dial-name dialog keeps setting the current index after the fill. KeyListPage has a similar MsnEntry helper, but I am leaving it alone for now.

A test should pin down the fill results: the disabled state of both widgets without MSN selection, the default entry first, the clamp to kMsnParas, the "MSN10" special case, and the "name (number)" format. It should also check that the fallback form returns its fallback when a text is missing.